The end-to-end tests for the player window are flaky on a loaded machine. Qt's animations run on wall-clock time, so when frames come late an animation jumps over its middle. A check that samples what an animation passes through, such as an overshoot past its end or a face swapped while edge-on, can then miss it. The fixed waits of 5 to 8 seconds also run out when the machine is busy. The tests should see every step of an animation however slowly frames arrive. They should only fail when something is really wrong, not when the machine is slow.

Today the test helper header builds a single QApplication with the offscreen platform. `WaitUntil` spins `processEvents` in 5 ms slices with a 2 ms sleep and calls `sample` once per round, with a default deadline of 5000 ms. The start-animation wait passes 8000, and `qWaitForWindowExposed` and `qWaitForWindowActive` use Qt's default timeouts. Animations are driven by Qt's default animation driver, which advances them by real elapsed time.

That driver causes the flakiness. When a frame arrives late, the unified timer moves the animation forward by the whole gap, so intermediate values are never produced. A test that samples each round to catch an overshoot or the moment a flip is edge-on can miss the only frames where that happens. Sampling once per event-loop round also has no link to when the animation actually moves. I could shorten the sleep or sample more often, but that does not help, because the values the test wants are skipped before any sample could see them.

Instead I'll install a custom `QAnimationDriver` whose `elapsed()` is a counter advanced by exactly 16 ms per frame. A precise `QTimer` at that interval triggers each step, and a late frame still moves the clock by only one step. A slow machine then makes the animation take longer in wall time but never thinner. The driver resets its time to zero in `start()`, since the unified timer adds its own offset. The frame timer runs only between `start()` and `stop()`, so no ticks happen while nothing animates. It gets installed right after the QApplication is created and lives for the whole program. An accessor makes sure the app exists before handing the clock out.

`WaitUntil` also needs to sample at the right moments. The driver gets an `onStep` callback that runs after every `advance()`, and `WaitUntil` sets it to `sample` for the length of the wait and clears it afterwards. That way a sampling check sees every animation step and not just whatever state exists when a round happens to end. Sampling once per round stays as well, for things that change outside animations. Clearing the callback on return matters because the callback captures references that go out of scope. Animation steps after the wait, outside any later wait, would otherwise call into a dead lambda.

The deadlines move to one generous patience value of 30000 ms. It is used as the `WaitUntil` default, for the window exposed and active waits, and for the start-animation wait. A wait that is met returns at once, so a long limit costs nothing on a healthy run. The other test files that pass their own 8000, 10000 or 15000 ms limits should use the same constant, and their fixed sleeps should probably become waits on a condition. I still need to check each caller that passes a `sample`. With `onStep` it now runs more often, so it must be cheap and safe to call from inside an animation step.

To pin this down, an overshoot or flip test should reliably see the intermediate state under load. One way is a test that runs a known animation while the main thread is stalled and checks that every 16 ms value appears. Existing waits should also keep passing when the machine is busy, with none of them running into their deadline.